The PNG writer is harder to follow than it needs to be. It spreads the zlib stream over a chain of fixed-size IDAT chunks and fills stored deflate blocks by walking rows and columns with a running Adler-32, so every block boundary that falls mid-row is a separate case to check. It should write a standard RGBA PNG whose uncompressed zlib stream sits in one IDAT chunk, built so the stream's layout is easy to verify. Images too large for one chunk should be refused, and the writer should still report a failed write or close.

Today writePng drives a PngFile helper. The helper buffers image data and emits an IDAT whenever 256 KiB has gathered. On top of it, a StoredData wrapper updates the Adler-32 as bytes pass through. The main loop computes how many bytes are left, emits stored blocks of at most 0xFFFF bytes, and inside each block tracks a row and a column, where column 0 is the filter byte. It feeds filter bytes and pixel spans piecemeal until the block is full. It works, but three things are interleaved: row framing, block splitting and chunk splitting. Any mistake at a boundary is hard to see.

I'd rather build the data in the obvious order. First the filtered rows as one byte vector, a zero filter byte followed by the row's pixels. Then the zlib stream: the 0x78 0x01 header, the rows cut into stored blocks of at most 0xFFFF bytes, each with BFINAL set only on the last block, LEN and NLEN. Then the Adler-32 of the rows, big-endian. That goes in one function, storedZlibStream, that returns the whole stream. Chunk writing becomes a free function, writeChunk, which computes the CRC over the type and data and folds each fwrite result into a written flag. The three chunks are then just three calls.

The cost is memory. The rows and the stream each hold roughly the whole image, where the old code held at most one chunk buffer. I accept that for a writer of already-rendered frames, and reserve both vectors up front so they don't regrow. Splitting the finished stream across several IDATs is an option too, but it brings back chunk bookkeeping for no benefit to readers. So one IDAT holds the stream, and the size passed to writeChunk is a uint32_t.

That makes the size check matter. The old check accepted any width and height up to 0x7FFF'FFFF each. Now I bound the pixel bytes, width times height times 4 computed in 64 bits so it cannot overflow, by 0x7000'0000, and keep rejecting zero width or height. The comment should state the 2^31 - 1 byte chunk limit that motivates the cap. Inside storedZlibStream the row offsets use size_t, so y times row_size doesn't wrap in 32 bits. A zero-length chunk such as IEND must not call fwrite with a null pointer, so writeChunk treats size 0 as written. The empty-rows case cannot arise, because both dimensions are at least 1, so there is always at least one block and the last one carries BFINAL.

Nothing outside this function's signature changes. writePng keeps its parameters and its true/false contract. The IHDR fields stay as they are: bit depth 8, colour type 6, deflate, adaptive filtering, no interlace. The close result still joins the written flag in the return value. The 256 KiB chunk-size constant and the two helper structs go away entirely.

A test should write small images and decode them with an independent PNG reader, checking the pixels round-trip. It should include a row size that makes a stored block end mid-row, and an image whose filtered rows exceed 0xFFFF bytes, so more than one block is produced. It should also check the Adler-32 and each chunk CRC against a reference implementation. It should confirm there is exactly one IDAT, and that zero dimensions or a pixel byte count above the cap return false without producing a file that claims success.